Opening a project should never silently lose what it lists. Today, if one listed source, LLVM, assembler or binary file no longer exists, that entry and every entry after it in the same section vanish, and the next save makes the loss permanent. A configuration name that this machine's instruction sets lack is also lost, and is saved back empty. Saving a shorter list over a longer one leaves old numbered entries behind, and they return on the next open. Missing files should stay in the project, marked in the tree. Unknown configuration names should survive a save. Stale entries should be gone.

Right now ReadSources and the binary loop in ProjectReader stop at the first key whose path is empty or whose file fails FileExists. A missing file therefore doesn't just drop itself. It ends the section, and every later entry goes with it. The configuration part of a value is turned into an index by ConfigIndexOrNone or ConfigIndexByName, and an unknown name becomes an index that ConfigName maps to an empty string on save. On the write side, ProjectWriter::WriteFiles and WriteEntries only put keys 0 through n-1. Any higher-numbered key from an earlier, longer save stays in the file. Since reading walks upward until it finds an empty value, a leftover key that follows the new last one is read back as a real entry.

For missing files, I want reading to stop only at an empty path. A node whose file doesn't exist is still added, and it gets SetMissing so the tree model can show a warning icon and a tooltip. CountMissing together with a small MissingFilesText helper can then tell the user how many were not found. For binaries, AddBinaryObject has to cope with a path that can't be opened. The intent is an object of length 0, but I still need to check what it actually does there. I'd rather keep and mark these entries than skip them and continue reading, because skipping would still drop them on the next save.

For configuration names, I keep the raw name on the TreeNode whenever the list lacks it. ConfigName, which now takes the node, returns that name in preference to the index, so the project file gets it back unchanged. I considered appending unknown names to the configuration list instead. I decided against it, because that would offer names in the combo boxes that this machine can't actually use. The workspace side clears the kept name once the user picks a listed configuration, and it ignores picks that are out of range.

For stale keys, I considered wiping each section before writing. That would also throw away unrelated lines in it. So I'm adding ProfileFile::DeleteKeys with a predicate, and a DeleteKeysFrom helper that removes only keys made of the prefix plus a decimal number at or above the count. The prefixes are "File" for the three file sections and "Object" for binaries. WriteEntries uses word plus a space, which probably matches how NumberedKey forms its keys. FileKey and ObjectKey are probably the bare prefix plus the number, but that needs a look.

The predicate has a few edge cases. The prefix is compared case-insensitively, since the reader probably matches keys that way. A key equal to the prefix alone, or one followed by any non-digit, is left alone. A number with a leading zero is kept, because opening never reads such a key. A number longer than ten digits counts as stale outright, which avoids handing an overflowing string to std::stoull.

Tests should pin down several things. A project with a missing file in the middle should keep all its entries, mark the missing one, and save them all back. An unknown configuration name should round-trip byte for byte, and it should disappear once a listed one is picked. Saving after shrinking a list should leave no higher-numbered File, Object or entry keys, while keys like "File07", "Filex" or unrelated ones stay. Keys differing only in case should still be removed.